The BMP RLE decoder has its own inline rule for pulling 4-bit and 8-bit palette indices out of packed bytes in absolute runs. The rest of the BMP reading code needs that same rule. It should be defined once so the two can't drift apart, with decoded pixels unchanged.

Today, inside DecodeBmpRle's absolute-mode branch, each of the `count` literal pixels is read one of two ways. At 8 bits it is `data[at + k]`. Otherwise it is the high nibble of `data[at + k / 2]` for even k and the low nibble for odd k. Before that loop the code has already rounded the run to `padded` bytes, stopped if `at + padded` passes the end of `data`, and checked `y`/`x + count` against the image size. So the reads stay in range whichever way the index is extracted. I'm moving the extraction into `PackedIndex(data.data() + at, k, uint32_t(bitsPerPixel))` from pictures/bmp_headers.h, so RLE and the other BMP code probably use one definition of packed index order.

The risk is a quiet change in nibble order, or in how an odd count handles its last nibble. A test should decode RLE4 absolute runs with both odd and even counts, plus an RLE8 absolute run, and compare every pixel with the values the current code gives. I should also check whether any other inline packed-pixel reads remain in this file.